The photo form's two toolbar items, open photo and clear photo, each register their own copy of the same translation handler, which sets the caption and tooltip from the language text. Both should share one definition so they cannot drift apart when edited.

In the TPhotoForm constructor, OpenPhotoToolButton and ClearPhotoButton are each registered with Components as a "TTBXItem". Each registration has its own lambda that captures this, calls SetCaption with the translated text and then setToolTip with the same text. The two lambdas differ only in which member they touch. A future change to how toolbar items take a translation, such as a separate hint, would have to be made twice and could easily miss one. I plan to loop over the two items, register each one under its objectName, and capture the item pointer directly instead of this. I will also add a short comment explaining that a language file sets a toolbar item's caption and hint alike.

The loop uses an initializer list of TMenuItem pointers, so I need to confirm that both members really are TMenuItem, or a type that converts to it implicitly, and that SetCaption is available through that type. Capturing the raw pointer by value is fine because the items live as long as the form, just as this did. The registration order, the object names and the "TTBXItem" type string stay the same, as do the OKButton and window registrations. A test should load a language entry for each item and check that both its caption and its tooltip take the translated text.